Console commands that only read or set the unit should never accept a bill held in escrow; the unit should return it at its time-out. Today each command has to remember this on its own, so one can slip. Only monitor and capture, which play the machine controller, should accept bills.

Right now CliLink::open clears host_->stores.escrow.autoAccept after calling selectLine, and report does the same in its own code. Any other path that calls selectLine keeps whatever autoAccept already holds. That is probably the default, and it may let the host accept bills. The rule lives in scattered copies, so a new command can miss it. Every one of these paths goes through selectLine, so I will clear the flag there. That makes "moves no money" the baseline, and the copies in CliLink::open and report can go.

Monitor and capture really do act as the machine controller, so right after selectLine they set autoAccept back to true. They must do this before connect, so escrow handling is fixed before polling starts. I still need to check any other callers of selectLine for the same need. Tests should pin three things: after selectLine alone, autoAccept is false; monitor and capture end up with it true; report and CliLink::open leave it false.